The window test checks the button icon on btnOpenU2 and the window icon as two separate assertions, though together they ask one question: did the icon resources load? The tests should state each idea once and compactly, so this should be one check, not two.

In WindowTest, after comparing the tab order, the test makes two QVERIFY calls in a row. One asserts that the icon on btnOpenU2 is not null, the other that w.window.windowIcon() is not null. Both probably fail for the same reason, icons missing from the build's resources, so having two lines adds nothing but length. Other tests are being tightened the same way: local aliases and one-use constants are folded inline, and several message checks become one comparison. I am joining the two conditions with && in a single QVERIFY.

The trade-off is in the failure output. QVERIFY prints only the expression text, so a failure will no longer say which icon is missing. I accept that because the cause and the fix are the same for both. Nothing else in the test changes: the txtIp pattern and the minimumSizeHint width bound of 1280 stay as they are. The test should still fail if either icon is null.